After a one-off card program ends (a zero shift, or a PLC tool or offset write sent as program 999), coordinate system 1 stays pointed at program 999. The next cycle start's "R" then runs program 999 again instead of the rotary buffer with the part program. When the one-off program has finished, the system should point back at its rotary buffer.

Today the PLC table writes send each stopped coordinate system's pending tool and offset lines as one card program, through RunOnceOnCard. The zero shift does the same: it opens PROG 999, fills it, closes it and starts it with "&1 B999 R". After that, nothing points the system back at the rotary buffer. The monitor in SendPending skips every system that has no pending lines, so a finished one-off program leaves "B999" in force. I want the one-off runs to go through one owner that remembers which systems it pointed away. Once CardRunsProgram says 999 has ended, SendPending should issue "&1 B0" even when no lines are waiting. The card-running check and the send have to happen under the owner's recursive sequence lock. Otherwise a zero shift that starts a new one-off program between the check and the "B0" would have its program pointed away mid-run. A simpler fix would send "B0" right after "R". That is wrong, because the program is still running at that point.

For the PLC mailbox card test, I'm adding a helper that asks the card "&1PC" and strips the trailing CR, LF and ACK. The test then waits, via Eventually, for the reply to be "P0:0", and reports the actual pointer if it is not. I call it after the second AbortOneOff in WritesReachTheCard, which includes command_api.h for ZimoGetResponseA. The operator-actions test has to accept the extra "&1 B0" after the zero shift, plus the monitor's interleaved "&1??" polls.